The test host used by the plug-in core's tests keeps its own copy of log capture, folder answers, the connection list and host-memory counting. The same behaviour is also written out in the other fake hosts. These duplicates drift apart. The test host should reuse the one shared implementation and keep only the slots specific to these tests.

Today TestHost holds pluginPath, configPath, connections, connectionListFails, currentConnection, logLines and hostAllocations as plain fields. Its source file wires each of these into static callbacks: logMessage, freeHostMemory, getServerConnectionHandlerList, the path getters and the current-connection getter. RecordingHost and fakehost duplicate this with their own line types, LoggedLine and LogLine. I'll make TestHost derive from fakehost::TableHost. It then keeps only ownIds, sent, infoUpdates and returnCodeCounter, plus the four callbacks that no shared host provides: own client id, plugin commands, return codes and info updates. install() patches those four into table() and no longer builds a fresh HostFunctions.

I could rename the test assertions to match the shared host's log line type. Instead I'll keep a logLines() accessor that formats "<level>|<channel>|<text>" from lines(), so the expected strings stay unchanged. Callers have to move from fields to setters. That means setConnections, setCurrentConnection, setConnectionListError(1), setPluginPath and setConfigPath with std::string, and outstandingMemory() in place of hostAllocations. The existing plugin tests should still pass unchanged. That includes the skipped connection 5, the failing list logged as an error, and zero outstanding host memory at teardown.